When saving a path fails after the backup of the previous file has already been written (for example, because the disk is full and the final write does not go through), the backup copy stays behind. The original file is still intact, so that copy is useless. Every retry then leaves another name.bakN. After a failed save, the folder should look as it did before the save started. A save that works should still leave exactly one new backup.

At present PathFiles::Save checks that the text can be built and that the file can be replaced. It then calls BackupExisting(name), which copies any existing file to the first free name.bakN. Last it calls safefile::ReplaceFile. The earlier checks keep a refused save from touching the folder. But if ReplaceFile itself fails, the backup from the step before is left on disk. BackupExisting returns only a bool, so Save never learns which name it created and cannot take it back.

I will give BackupExisting an optional out-parameter that receives the backup's name. It is cleared on entry, so "no file to keep" and the early failure paths leave it empty, and it is set only when CreateNewFile reports Created. The parameter defaults to nullptr, so other callers stay as they are; the header comment also needs updating. Save then removes that file with std::remove when the save did not succeed and a backup name was recorded. I looked at having Save predict the backup name itself, but that would repeat the probing loop and could guess wrong if a file appeared in between. Only the function that created the file knows its name for sure. If BackupExisting itself fails, nothing was created and the name is empty, so nothing gets deleted.

A test should make ReplaceFile fail over an existing file and check that no new .bak file remains and that the original is unchanged. It should check that repeated failed saves do not add backups. It should also check that a successful save still leaves exactly one new backup and that existing backups are never touched.